In the enchanting select dialog, when the player moves the choice, the item list and the detail text box redraw themselves on their own. Whatever the earlier choice showed stays on screen under the new text, because those widgets either paint nothing underneath or paint a flat colour that does not match the form's tiled background. The stale content should be cleared, and the form's background should look unbroken.

Today DrawFormBackground covers the whole form. If the form has a background picture, it tiles it over the form's rectangle. If not, it fills the rectangle with fillRed/fillGreen/fillBlue. A widget that redraws alone, like CTextBox::Draw, can only FillRect its own box with backgroundColour, and only when fill is nonzero. So on a textured form it either leaves old text in place or shows a solid patch. I want a version that draws only one rectangle: clip it to the form, then lay each tile at the same place the full draw would put it. The start is snapped to fy + (top − fy)/ph*ph, and likewise for x. Each tile is cut to the clipped box and drawn with the matching source offset. Redrawing the whole form would also clear the old content, but it is heavy and would overdraw sibling widgets. Edge cases: a rectangle fully outside the form does nothing, a form with no picture falls back to the fill colour, and a picture with zero or negative size draws nothing.

CTextBox needs an owner-background mode that calls this with its own box. The list's background needs the same mode, probably through the list box's drawing. The enchant dialog then sets both. That dialog also has to save and restore the screen under its follow-up modal. A test should check that after the choice changes, the detail box area matches the form's background tiles with no leftover pixels.